The tests identify theorems by bare rule numbers. One file keeps a private `rule_heron = 156`, and others compare against literals like 92, 97, 154 and 20. These numbers say nothing about which theorem they mean. They can also silently drift from the theorem list the prover uses. The tests should refer to each theorem through the shared, named theorem-list definitions, so they read clearly and stay correct if the numbering changes.

In this test file an anonymous-namespace constant `rule_heron` is set to 156. Both triangle-area tests check an area row's rule against it. That is a second copy of a fact the theorem list already owns. If Heron's formula is ever renumbered, the tests would keep asserting 156 and fail for the wrong reason, or pass against a stale meaning. Sibling test files have the same habit with literals: 97 for the midline, 154 for the cosine law, 153 for the sine law, 20 for the angle sum, 40 and 36 for the isosceles rules, 92 for the trapezoid diagonals. I am converting all of them in the same pass so the suite is consistent.

The fix is to include `resources/theorem_list.h` and use `resources::rule_heron` at both assertion sites. Then I delete the local constant instead of redefining it from the header, so only one definition exists. The other assertions stay as they are: fact kind, text prefix, and row count. The tests should still require that the area row carries Heron's rule, both when all three sides are known at once and when a side is found during the run.